The camera pane's readout can mislead. When frames stop arriving, nothing repaints the pane, so the age stops counting and the frame rate stays at its last value. After the link drops, the last picture still looks live. The pane should keep the readout honest: the age should count up and the rate should fall while no frames come. A picture that is not live (the link is down, or it is up but nothing new has come since) should look dimmed and carry a short note. Screen readers should get the same text. Painting should also cost the GUI thread less, because the streaming budget is tight.

Today `PanePainter` draws only when the pane gets a Paint event. On each paint it smooth-scales the whole picture into `contentsRect`, builds a fresh `QFont`, and measures the text with a new `QFontMetrics`. The age and rate in the readout are worked out at paint time, so they only look right while frames keep arriving. When the stream stalls, no paint happens and the numbers freeze. The painter also has no idea whether the link is up, so a picture left over from an ended link is shown like a live one.

For freshness, I'll add a one-second timer owned by the painter. The age is shown in whole seconds past that point, so one second is the slowest rate that still keeps it moving. The timer should not repaint on every tick. It asks the store for the current picture and calls `update()` only when there is an image and it is at least `kStaleAfter` old. While frames flow, they already cause repaints.

For link state, the store should decide what counts as live, not the painter. `FrameStore` gains `setLinkUp` with a timestamp. `picture()` then reports `linkUp`, and reports `live` when the link is up and the picture arrived at or after the link came up. That covers a reconnect that has not yet delivered a frame. `Client::linkUp` and `linkDown` set this and queue a `refresh` on the painter, because those callbacks probably come from the network thread. For queued calls and the timer to run on the GUI thread, the painter has to be moved to the window's thread next to the tracker. A picture that is not live gets a translucent fill over the whole pane and a larger centred note from `staleNote`: 受信待ち when the link is up, 通信切断 when it is down. Both the readout and the note become the pane's accessible description.

For cost, the obvious move is to cache the fonts. The bigger cost is the smooth scale on the GUI thread, so I'll move that to `Client::frameArrived`, which already decodes off the window's thread. To do that, the store needs to know the pane size. The painter reports it from `fitTo` on `setPane` and on every Resize, which is why the constructor now takes a non-const `FrameStore&`. `fitTo` also recomputes both fonts and their metrics once per size. Box sizes come from `horizontalAdvance` and `height` instead of `boundingRect`. A picture decoded before a resize will not match the new size, so paint still keeps a smooth-scale fallback. A matching image is drawn unscaled at the top-left corner.

Edge cases. `setPane(nullptr)` removes the filter and returns early, and `repaintIfStale` and `refresh` both check that `m_pane` is set. `frameArrived` skips scaling for a null picture, and also while the store's size is still empty, before any pane has been fitted. The fps count already falls to 0 on its own once the rate window empties, as long as repaints keep happening, and the timer provides those.

Tests should cover these points. `readout` and `staleNote` should return the expected strings. The store should report `live` as false after `setLinkUp(false)`, and also after `setLinkUp(true)` until a newer frame is offered. Resizing the pane should update `pictureSize()`. For the benchmark, I'll have `printPhysical` return its loopback, decode and smooth-paint medians, so the per-picture pane paint time can be set against a bare smooth paint and show that the scaling really left the GUI thread.